Text drawn with a drop shadow looks wrong on long lines. The shadow is drawn bold, one pixel down and right, and bold characters are a pixel wider than plain ones, so the shadow slides steadily right of its text, by about half a word at the end of a long line. Each character's shadow should sit under its own character along the whole line, including two-byte Shift-JIS text. Separately, the ground shadow placed under each fighter is only made during round setup. The story conversation needs the same shadows, and it needs to know which slot each one landed in.

Today `DrawTextWithShadow` opens a text pass with the bold flag set, picks a near-black colour and draws the whole string once at `TextX + 1, TextY + 1`. Then it draws the real text plain on top. Because the shadow run is bold, every glyph advances one pixel more than its plain twin. The offset between shadow and text therefore grows by a pixel per character. On a short label nobody notices, but on a full dialogue line it adds up to half a word.

I could draw the shadow plain, but the bold shadow gives the text its weight, and I don't want to change how it looks. Measuring the bold glyphs and nudging them back would be harder than needed. The simplest fix is to draw the shadow one character at a time, each at the x where that character starts in the plain text. So I build a plain `plat::FontSpec` from `TextFont` (face 0 or 1) and `TextSize`. For each character I measure the plain width of everything before it with `plat::MeasureText` and draw that single character bold at `TextX + 1 + width`. The text pass still brackets the loop, and the plain foreground draw stays as it is. Re-measuring the prefix each time is quadratic, but lines are short.

The character boundaries have to respect Shift-JIS, or a kanji would be split into two meaningless bytes. I treat 0x81–0x9F and 0xE0–0xFC as lead bytes and take two bytes for them. A lead byte that sits right before the terminator is taken alone, so I never read past the string. The prefix and character buffers are fixed size, so I cap the walk at 255 bytes. A longer string would lose its shadow past that point, and that is acceptable for this screen. A two-byte character that starts at the last allowed index still fits the three-byte character buffer. An empty string draws no shadow. I need `<cstring>` for the copies and the canvas header for the measuring call.

The fighter shadow is the other half. The round-setup file has a private `CreateShadow` that allocates a slot and builds a common-effect actor with state 7 or 8 by side, anim 5 and `DrawQuadCorners` on layer 5. It sizes the quad from the fighter's picture and centres it where the display puts it every frame, at X − 9·Facing. The story scene will keep its conversation shadows in `StoryShadows[2]`, so it needs this same routine and the slot it returns. I'm moving it next to the HUD behaviours, since the display's shadow routine lives there. It will return the slot, or 0 when `AllocActorSlot` finds the table full, and the header declares it. Round setup just calls the new name. The comment about not jumping now says "first frame" rather than "the round's first frame", because it is no longer only used at round start. The move also brings `<cstdlib>` for `std::abs`.

Nothing about the shadow's placement changes, so existing round-init behaviour should be unchanged. I should still check that the HUD file already has `ApplyActorFrame`, `ActorPicture` and `CellBox` visible through its includes.

For tests, I want a long line of Latin text where the shadow of the last character sits exactly one pixel down-right of its plain glyph, not several pixels further. I want a mixed Shift-JIS line where two-byte characters are drawn whole. I also want a string that ends in a stray lead byte, to show it draws without reading past the end. On the shadow side, a round start should still produce quads identical to before. Calling the routine with the actor table full should return 0 and touch nothing.